The result tree has no entry for the approach slab. When a project designs an approach slab alongside the box, the user cannot see whether the slab passes, and cannot open its result dialog from the tree or the menu the way they can for every other box check. The slab should get a leaf among the box results that shows its pass or fail state. That leaf, and the matching menu command, should open the approach slab's used-rebar result dialog. The tree then matches what the report prints.

This test walks every result leaf. For each case it double-clicks the leaf and invokes the menu command, then checks that the dialog with the expected title opens. Right now the walk ends at the uplift leaf, so the approach slab leaf has no coverage here. I am adding the leaf to the tree, with its verdict computed from the slab's stored stresses against its own SigCa and SigSa allowables. That means this routing test has to cover it too, or the tree-to-dialog wiring for the new leaf could break without any test noticing.

The leaf should only route when a slab is actually designed. So the setup needs DesignCond.ApproachSlabOn at 1 and the left slab's Present flag set. I'm not setting DesignSlab in this file. Whether the routing needs it, or whether the fixture already sets it, is something I still have to check when I run the test. The new case pairs LeafApproachSlab with kCmdUsedRebarSlab and the dialog title "踏掛版の使用鉄筋", with support 0 like the other box cases. The tree test separately pins the double-click to command id 32846. Here I only need both entry points to reach the same dialog with that title. The test must also include model/ApproachSlab.h so it can see the ApproachSlab records.